A damaged accounting file can carry a BCD value whose precision byte is 0, meaning it has no digits at all. Reading such a file today does not fail the way other damage does. Instead of a cds::FormatError whose message starts with the file name, the caller gets a bare std::invalid_argument saying "not a decimal number" with no hint of which file is at fault. I want this case refused like every other kind of damage: a cds::FormatError naming the file, so the generator can report it consistently.

As I understand the current path, cds::detail::decodeBcd turns the stored precision and decimals into a text number. With a precision of 0 it builds just ".". That string then goes to canonicalDecimal, which throws std::invalid_argument("not a decimal number: \".\""). cds::readBytes lets this escape unchanged, so the caller sees neither a cds::FormatError nor the file name prefix. The other damage cases in this file are presumably caught as FormatError, and that is why this one stands out.

The narrow fix is probably to check in the BCD decoding that a precision with no digits is damage, and raise a FormatError there. Catching std::invalid_argument broadly in readBytes is the alternative, but it would also hide real programming errors. I still need to check how readBytes adds the "name: " prefix, so that the new error picks it up the same way. The precision-versus-decimals consistency and the zero-digit case may also need a look in that check.

For the test I write a one-field dataset, VALOR, Bcd with size 8 and 2 decimals, holding 12.34, using cds::writeBytes. I then zero the value's precision and decimals bytes. The record ends with the value's 6 bytes, so those two bytes sit at size-6 and size-5. Reading with the name "CE1159.100" must throw a FormatError whose message begins with "CE1159.100: ". Any other exception counts as a failure. Until the fix lands, the test is marked with SKIP_KNOWN_FAULT describing the current behaviour. Separately, the "magic then garbage" entry in damages() gets folded onto a single line.